A list box cannot be placed with the ordinary widget move, the way every other widget can. Its private row-moving helper hides the inherited call, so positioning it from a dialog fails to compile. Placing it should just work. The header also needs to state what the keys do, what the list draws and what happens to the current row as rows are added, removed or cleared, so that dialog and script authors can rely on it.

eListBoxBase declares its own private move taking a direction, for stepping between rows. In C++ that one name hides every eWidget::move overload. So list->move(ePoint(...)) from a dialog does not reach the base version: overload resolution finds only the private member and fails. I could rename the private helper, but that touches the implementation and every call site. A public using-declaration is smaller and says exactly what is meant. The ePoint overload becomes visible again, and the direction overload stays private with its different parameter type. I'll add a comment saying why the line is there, so nobody tidies it away.

While I'm in the header I want to write down the contract that tests and key scripts will depend on. UP/DOWN go to the previous or next selectable row, even at the ends. LEFT/RIGHT page, and with flagLeftRight they step one row while UP/DOWN go back to the window. OK calls the row's LBSelected() and then fires selected with the current row, or null when there is none. The current row is drawn with ">" and highlighted only while the list has focus. clearList leaves no current row. A selectable row appended to a list without a current row becomes current, and a current row that leaves hands that on to its neighbour. The entry height comment gets its value of 16. I should check the .cpp really behaves this way. Tests should move a list box by point, press OK on an empty list, append to an empty list, and delete the current row.